The engine's error-reporting helper is still called DebugMsgBox, which suggests a modal message box even though the engine runs without a UI and only records a diagnostic. The reverse-DNS entry point is also misspelled ReverseDNSLookip. Across the engine's sources, including the graph code, both names should read correctly, and the scrambled include lists should be in alphabetical order. That makes the code easier to read and to grep. Diagnostic text that existing logs already contain must stay the same.

In this file, Graphit catches any std::exception and passes a message like "Graphit:<db number>:<what>" to DebugMsgBox. wmfGetHexData does the same when it cannot read the metafile or the file is shorter than kPlaceableHeaderSize. The helper's name claims a message box, but these calls only report a diagnostic for the run. I'm renaming the call sites to diagnose and leaving every argument and message string alone, so the output people see is unchanged. The declaration in run/helpers.h (probably) and every other caller need the same rename. Keeping an alias for the old name would leave the misleading name in use, so I'm not doing that. I'm also fixing ReverseDNSLookip to ReverseDNSLookup at its definition and in the report hooks. Its diagnostic string keeps the old spelling because logs know it by that name.

While I'm touching the includes, I'm sorting them alphabetically. The include set stays the same except where an include is only reordered, so nothing should behave differently. A test should check that the full builds link, with no references left to the old names. It should also confirm that the error paths in Graphit and wmfGetHexData still produce exactly the same message text, including the errno value and the byte count.